The paged reading of adapter lists is written out twice today: once for the disk IDs and once for the virtual drives in the SSD operation. The two loops can drift apart over time. I want both lists read through one shared routine so that buffer sizing, the page loop and the end conditions live in a single place, and callers only supply the per-page call and how each record is handled.

listDiskIds and readVolume each contain the same loop. They size a page as many records as fit in MaxBufferSize KiB after the RequestHeader, using 128 when that is 0 and at least 1. They calloc the buffer, fill the header by index from 0, call the API, clamp numReturned to perPage, and stop on KX_END_OF_LIST or on an empty page. The only differences are the record type, the API call, what is done with each record, and the disk list's fallback from KX_PD_GetHDInfo_Ext to KX_PD_GetHDInfo. I'll pull the loop into pageThroughList and give it a record size, a call function and an each function. Using std::function keeps it plain, and a template would gain little.

The fallback has to stay inside the disk caller. A failed Ext call may have changed the header, so the caller saves it and restores it before the retry. Records may sit unaligned at a multiple of recordSize, so each callback memcpy's into a local. Tests should pin down multi-page results when MaxBufferSize is 0 versus large, the early stop on the first failing status, and that records from earlier pages still reach the callback.